Two import problems need fixing. First, a single CSV column that mixes decimal points and decimal commas, such as "10.08" above "10,02", is silently split: the comma is taken as a field separator, so "10,02" becomes 10 with a 2 beside it, and a mean over the column comes out wrong. Such a column must stay one column. Numbers should be read with the mark most of them use. The import should warn how many numbers were written the other way and give the first one's cell and text.

Second, oversized or non-text files are only refused after they are read whole. /dev/zero is read up to 1 GiB and then refused as "too large". Files should be refused early, with the real reason: not a text file, not an Excel workbook, or more than 1,048,576 rows or 16,384 columns.

Today the delimited-text reader decides the separator and the decimal mark from the locale and from what it sees. When a column holds "10.08", "10,02" and "10.05" under a comma locale, the comma in "10,02" ends up treated as a separator. The sheet gets a second column, and the value 10.02 turns into 10 and 2 with nothing said. The existing DecimalCase table already covers a mixed line under a comma locale and the one-column case with a '.' locale, where the decision is reported as "one column". It has no case where the locale's choice is the minority.

What I want is this. When both marks appear, the reader counts them and reads numbers with the one most numbers use. A number written the other way stays text and is skipped by arithmetic. Exactly one warning says which mark was used. It also says how many numbers were written the other way, and names the first one by cell and text, for example A3: "10,02". A column must never be split because of this. So the comma can only count as a separator if treating it as one is consistent across the file, not because one row happens to contain one. When the count is even, as in "1,5;2.5" under a '.' locale, the locale's mark should win, and the warning names A1. I'll pin these cases through readCsvBytes with an ImportWarnings out-parameter. The checks are the column count, the display text of every row, and the warning wording.

The second problem is about how files reach the reader. The whole file is probably loaded into memory first, and the size cap is checked only after that. So /dev/zero is read to 1 GiB before being refused as "too large". Two things are needed. The first bytes should settle the obvious cases: zeros in a .csv are "not a text file", zeros in a .xlsx are "not an Excel workbook", and a device with no recognisable start is "not a workbook or text file that can be imported". Beyond that, a streaming check is fed chunks as they arrive and refuses once the row or column limit is crossed. I'd rather not read the whole file and parse it twice, because the point is to stop early.

The risk is that the streaming count disagrees with the real reader, so it must follow the same rules. Empty lines are not rows. Line breaks inside quotes are not rows. A doubled quote inside a quoted field does not close it, and a separator inside quotes is not a column. CR LF counts as one line end and a lone CR as one. The refusal text has to match the reader's, "more than 1,048,576 rows" or "more than 16,384 columns". State must carry across chunk boundaries, because a CR LF pair or a doubled quote can straddle two chunks. So I'll feed the same texts in 1 MiB pieces and in odd 4099-byte pieces, and compare the outcome with readCsvBytes on the whole buffer.

The check also needs a Finish step, so that a last line without a newline is counted. And the column count has to follow the separator the reader would choose. On a file of three million short rows, the check should stop within about one chunk past the 1,048,577th row. A test can bound how far it got.

The file-import path probably needs the most other work. importWorkbookFile has to sniff the head, pick a reason by extension, and run the streaming check while reading. That is why the test includes the workbook import header. The file test writes its samples into a temporary directory and removes it afterward. /dev/zero is used as it is.